Rescans and live file events can currently add documents at the same moment. To keep a new file from being added twice, the watcher tracks which paths a rescan is still adding, replays events that arrive meanwhile, and guards its warning and vanished-folder notes with a lock. This bookkeeping is intricate and easy to get wrong, for example when a scan is cancelled. The watcher should add each new file exactly once. The warning notes and the vanished-folder notes should stay correct without this machinery, so the code is simpler to reason about.

Today a rescan puts its new files' paths into `m_scanPending` while it holds them in `ScanState::newDocuments`. Both `handleNewFile` and `writeCreatedFiles` ask `isAddedByScan` and skip such paths. The skipped paths are recorded in `m_seenWhilePending`, and `releasePending` hands them back to `fileCreated` once the batch is added and marked. A `qScopeGuard` in `scanFolder` releases the held paths when a scan is cancelled. `m_warned` and `m_vanishedDirs` sit behind `m_noteLock` because, per the comment, rescans on the task scheduler add to both. All of this exists only because a rescan and the live-event path run concurrently.

The cleaner fix is to stop that concurrency: the rescan's writing work should run on the writer, the same place that handles live changes. Then a live event can never fall between a rescan reading marks and writing them. The pending set, the replay, the cancel guard and `m_noteLock` all become dead weight, so I drop them. Tightening the pending logic instead would keep every race, just better hidden. `m_createdLock` still stays, because `isIdle` reads `m_createdFiles` from elsewhere. The `m_scanAdds` comparison in `writeCreatedFiles` also stays: created files are collected for a short while before they are written, and a rescan may add one of them in that window. Only its path tells that on a file system without marks. The comments have to change to say "writer only". The code that schedules rescans, probably in another file, still needs a look to confirm the rescan really runs on the writer.

Tests should pin down three things. A file created while a rescan is running is added exactly once, with and without marks. A rescan that is cancelled part-way leaves no file unadded, and a later event still adds it. `warnOnce` still warns only once per path.